The timed MIDI queue's send callback only gets a raw pointer and a byte count, so whoever receives it cannot see the message as the queue holds it. The callback should receive the whole queued message. The output-port queue size should also be defined by the queue itself, not by each port.

Today TimedMidiQueue::run takes the next due message into outgoing and calls send with outgoing.data() and outgoing.size(). It does this because SendFunction is declared as taking a uint8 pointer and an int. JuceOutputPort keeps its own queueCapacity of 8192, commented as several blocks' worth of a full synthesizer buffer of three-byte messages. It passes a lambda that forwards the pointer and length to sendMessageNow. I want SendFunction to take a const Message& so the callback sees the message itself. I also want to move the capacity onto TimedMidiQueue as portCapacity, next to inlineBytes, so any port can use the same figure.

JuceOutputPort then only needs to unpack m.data() and m.size() for sendMessageNow, so the device path keeps working the same way. The tests have to change too. makeQueue, the allocation test and the fixture's lambda should take the message, and the recording fixture should probably collect bytes through a bytesOf helper. The existing ordering and timing tests should still pass unchanged. That shows the bytes delivered to send match what was queued, including sysex longer than inlineBytes.